When Clipper rejects its input, the region operations (filling, stroking, union, subtraction) silently return an empty region. A caller cannot tell "the shapes cancelled out" from "the computation failed", so one bad stroke can wipe out ink or make a subtraction erase everything that came before it. Region results need to say whether the operation that made them succeeded. A failure should carry through any later operation that uses it, so the caller can keep what it had instead of drawing nothing. Empty but valid results must behave exactly as they do today.

Right now `execute` wraps a single Clipper boolean. It returns an empty `Paths` both when `Execute` reports false and when a `clipperException` is thrown. `Region::stroked` likewise returns a default `Region` from its catch block. Downstream, `unionOf` skips empty regions. `subtracting` returns `*this` when either side is empty. So a failed stroke just disappears from a union, and a failed difference comes back as nothing. That is the bug: failure and emptiness share one representation.

The header now gives `Region` a status with `failed()` and a `failure()` factory. I will thread that through this file. I want `execute` to return `std::optional<Paths>`, with `std::nullopt` on either failure path. I considered an out-parameter flag or letting the exception escape. The optional is smaller and keeps every call site a single expression. `RegionAccess` gets an overload that takes the optional and maps nothing to `Region::failure()`. The existing call sites that pass `execute(...)` straight into `RegionAccess::make` then pick up the failure without edits. The catch in `stroked` returns `Region::failure()` instead of `{}`.

Propagation is the subtle part. A failed region has no polygons, so `isEmpty()` is true for it. Every early-out that tests emptiness must test failure first. Otherwise `subtracting` would hand back `*this` when `other` failed, and `unionOf` would `continue` past a failed member. So `unionOf` returns `failure()` as soon as it meets a failed region. `subtracting` fails if either operand has. `united` probably goes through `unionOf`, which would cover it, but I should confirm that.

Other files are moving `platform_path.hpp` under `platform/`. This include has to follow, and I'm adding `<optional>`. The `filled` path and any other catch blocks in this file also need a look, so they don't still return a plain empty region.

Tests should pin down several cases. An empty-but-ok union stays ok and empty. A union or difference with one failed operand reports failed. Subtracting a failed region does not return the original. Subtracting an empty ok region still returns it unchanged.